When a new archive file is written, its older numbered copies (for example arch_0001.imp, arch_0002.imp) should each move up one number so the lowest number is free again. The renames must not overwrite one another. Files that only look alike must be left alone: a different base name or extension, or a suffix that is not all digits. A name with no extension has copies with no extension. If a copy cannot move, the user should get the rename error naming the target file, and that copy must stay as it was.

I am adding TLTools::ArchiveFileUpdateFileNames. It scans the archive's folder for names of the form base_digits plus the same extension and renames each match to base_NNNN plus the extension, its number raised by one and written with four digits. The only hard part is the order. If I renamed from the lowest number up, arch_0001 would move onto arch_0002 while that file still exists. So I sort the copies by number, highest first, and every rename lands on a name that has just been freed. Ties are broken by file name so the result is the same on every run.

I am also deciding what counts as a copy. The suffix has to be digits only and parse as a 64-bit integer. Numbers at or above INT32_MAX are skipped because the new name is formatted as an int. A name without a dot gets an empty extension. A file whose suffix is empty, like arch_.imp, is dropped by the length check. A copy whose rename fails throws the "Błąd zmiany nazwy pliku" text followed by the target path.

The test writes each file with its own name as its contents. After the calls I can then list only the files that moved and map each new name to its old one. The map has to show 0001→0002, 0002→0003, 0009→0010 (the number crosses into a new digit) and log_0001→log_0002. It also has to show that arch_x1.imp, arch_.imp, arch_0003.txt and inne_0001.imp stayed put. For the clash, I add arch_3.imp next to the existing arch_0003.imp and run again. arch_0003 sorts first and takes arch_0004, so arch_3 fails on that name. That should throw with arch_0004.imp in the message and leave arch_3.imp unchanged, which probably depends on RenameFile refusing to overwrite; I still need to check that. The test file needs <map>.